Start, Make Inf Only and Preview can act on the wrong folder. If the operator types a new source or destination folder and then presses one of these buttons, the command may still use the folder that was in force before. This also happens when the typed text was just refused: the refusal box appears, and then the command runs anyway on the old folder. These commands should never run on a folder other than the one the edit shows. If the edit's text is refused, the command must not run, the focus must go back to that edit, and the operator should see one refusal box, not two.

Today BtnStartClick and BtnPreviewClick only check Run.RunActive. BtnMakeInfClick goes straight to targetRefusal on P.TargetPath and P.SourcePath. Each works from the folders held in P, whatever the edits show. EdtSourceExit and EdtTargetExit are the only places a typed folder is checked and taken over. When they refuse, the window just moves the focus back to the edit. Nothing tells the button handler that the press should not go ahead, so a refused or unchecked text and the command it should block are not connected.

I want one gate on the model that the three commands call first. It is a public folderEditsHold that asks the view for the current edit texts. For any edit whose text differs from the folder in force, it runs that edit's exit check, and it returns false if a check refused. The view interface gets folderEdits, which returns an optional pair of texts, and refocusFolderEdit. Both front ends then share one focus path, and a front end without edits returns nullopt, which counts as holding. During a run the folders are fixed, so the gate returns true without looking. I keep this in the model rather than in each window so the three commands and both front ends agree, and so tests can reach it without a window.

The awkward case is that pressing the button usually takes the focus out of the edit first. The exit check has therefore often just run and shown its box. Running it again from the gate would show a second box for the same text. So I keep refusedSource_ and refusedTarget_, the text each check refused last. A repeat of that text is refused silently, with only a refocus, and a check that accepts a text clears the stored refusal. A private folderEditHolds handles one edit. In the windows, the exit handlers call refocusFolderEdit instead of posting their own refocus. guarded routes errors through showError, probably so that every box goes through the view's own path. The folder pickers are wrapped in a BoxScope so the focus comes back to the right control afterwards.

Tests should use a fake view whose edits show a changed folder that gets refused. Each of the three commands must then not run, one error must be shown, and a refocus of that edit must be requested. Pressing again with the same text must add no second error. An accepted text must clear the stored refusal. The gate must pass during a run and when the view has no edits.